Today `--export` writes a figure only as a picture: .png, .svg or .pdf. Any other ending, .wav included, is refused. The program cannot give the figure's two oscillations as sound, though a teacher may want to play the frequency pair so a class hears the ratio it sees. Wanted: `--export` with a .wav ending writes stereo sound, left channel x and right channel y. The phase is kept. The user can set a base tone with `--base` and a length with `--seconds`. Options that don't fit the chosen output are refused with clear messages.

The command line now reads `--export` with `-x`, `-y`, `--size`, `--phase` and `--dots` into a `figureexport::FigureExport` task. The test's `described` helper turns that task, a `WriteSheet` or a refusal into a line of text. An unknown ending is refused with "use .png, .svg or .pdf". To support sound, the `Task` variant gets a `WriteTones` member that holds the file, a `sound::Tones` (frequencies, phase degrees, base hertz) and seconds. The runner sends it to `figureexport::ToneFile::write`.

I keep `--export` as the one entry point and choose the output from the file ending, as the picture formats already do, rather than adding a separate `--sound` option. Pictures and sound share the frequency and phase checks, so I move the `-x`/`-y` parsing out into `frequenciesOf`. Both branches then refuse bad frequencies the same way. After that the options split. `--size` and `--dots` belong to pictures. `--base` and `--seconds` belong to sound. Each one given with the wrong output is refused, and `--base` with no `--export` at all is refused like `--dots` is.

The edge cases are the bounds and the case of the ending. "t.WAV" has to count as sound, so the ending check ignores case. Base runs from 20 to 1000 as a whole number. Seconds is a real number from 0.1 to 600, so 0.1 and 600 are accepted while 601 is refused. The defaults, phase 90, base 220 and 5 seconds, come from the usual values on `Phase`, `sound::Tones` and `sound::WaveFile`, so help text and behaviour can't drift apart. The refusal for an unknown ending now names .wav as well. The help description and the save dialog's file-type filter also have to mention the sound.

For the tests I teach `described` to print a `WriteTones` as file, a, b, phase, base and seconds. Rows then pin down several things. The defaults for an uppercase .WAV must parse. Every option at its limit must parse, including the `--base=1000` form. `--size` on a sound must be refused, and so must `--seconds` on a picture. Base 19 and seconds 601 must be refused with their range messages. `--base` without `--export` must be refused. The unknown-ending row changes to list .wav.